When the database is read only for its totals, every entry still ends up in memory. The reader gathers the whole file into an array, and a large file read in two halves joins the second half's entries onto the first. For the totals path this array is pure overhead, and for big files it means a lot of memory held just to add numbers up. I want a totals read to be able to hand entries, batch by batch and in file order, to whatever consumes them, keeping none in the state. The summary must still come out right.

Today readDatabaseFile builds one DatabaseReader from the purpose and hands it to readWholeFile. When the file is large enough to cut, readWholeFile builds a second DatabaseReader from the same purpose, reads the second half on another thread, and then calls appendAll to join the second reader's entries onto the first. It also merges the two summaries. Purpose is threaded through readWholeFile only so that this second reader can be built. So entries always pile up in reader.entries(), even for a Totals read, where notes and receipts are already dropped and nothing is written back.

I will let readDatabaseFile take optional sinks and pass them into the DatabaseReader it builds. When sinks are given, the reader keeps no entries and pushes each batch to its part's sink as soon as it is read. The second half then needs a reader with the same purpose and the same sinks, but with its own part sink, so it can stream independently on its thread. Rather than keep passing purpose down and also pass sinks, I will ask the first reader for its sibling through forLaterPart(). That lets readWholeFile drop the purpose parameter entirely, and the reader decides for itself what a later part inherits.

Because the first reader claims its part before the second is created, the parts come out in file order. The caller can concatenate them to recover the file. After the halves finish, appendAll stays in place. With sinks, both entry arrays are probably empty, so that becomes a no-op. Merging summaries still matters, since entryLines must count both halves. A small file that is not cut should go through readFileLines with the first reader alone, giving one part. The NoDatabase path and any failure in either half are unchanged. The reader needs to hand over the batch still pending at the end of a part; I still need to check exactly where that flush happens.

The test should write a file large enough to be split, read it with Totals and a sink collection, and then check a few things. No entries may remain in the state, exactly two parts must arrive, and their concatenation must equal a plain parse with the receipt reset to the default and the note cleared. It should also check that summary.entryLines matches the entry count.